The number fields in the estimate header editor do not show and round-trip their stored values reliably. Today every decimal field is formatted with six fixed decimals, so very large, very small or long-fraction values appear changed, and saving the header without touching them can alter what is stored. Each number field should show its stored value as plain decimals with a comma, with no exponent and no padding. Saving unchanged should keep the exact value. Typing the shown text into a new estimate should store the same value. Text that is not a valid number, or not a valid whole number, should be refused on the spot with a clear message. The field should keep focus, the previous text should come back, and nothing should be written.

In the editor, numberText formats every Number and Calculated field with core::FormatFloatShort and the "0.000000" mask. Integer fields go through QString::number(toLongLong()). So a value like 0.0000001 collapses at six decimals. A value like 0.1 + 0.2, or 1.0/3, loses digits, and very large magnitudes may not come out as plain digits at all. When the header is saved, the bound widgets are written back from their text, so a value can quietly change just because the dialog was opened and saved. That is the bug I want gone.

My plan is to route all number display through one formatter that knows each column's kind. For that I look up CostNumberColumn(field) and call core::NumberInputText, so the editor and any other caller agree on a shortest plain-decimal form with a comma. I also keep the value each Number and Integer field had when the dialog opened, in m_openedNumbers. That way, if the text is unchanged on save, I write back the original QVariant rather than re-parsing the text. This is more robust than trying to make a formatter and parser pair round-trip every double exactly. Calculated fields only need to be displayed. Writing goes through a per-bound entry, entryOf, so that parsing and validation sit in one place and can fail per field, instead of inside the current writeBound and ensureEditing.

On invalid input I show the error through the prompter and keep the dialog open. I move focus to the offending line and restore its previous text, and I write nothing. The messages depend on the case. Non-numbers get "\"…\" не є числом". Fractional input in an integer field gets "не є цілим числом". A negative value in a field that cannot be negative gets the "не може бути від'ємним" message. Exponent notation such as "1e5" counts as not a number, because the display never produces it. The edge cases I care about for display are 1e21 and 99999999999999999999999.0, which must come out as full digit strings. I also care about 2147483647 in an integer column, -12.5 in a sum, and an empty stored value, which shows as empty text.

Along the way dateOf is duplicated in the editor and in the header logic, so I switch both to core::DateOf. RefreshAreaParameters has its own switch over value types 8, 9 and 10. I replace it with calc::AreaInFormat, so the area unit conversion lives in one place. Other value types are still skipped and left for the parameter editor's full refresh.

The test that builds an estimate with area parameters inlines a lot of SQL. I move that setup into the fixture as addCostWithParameters, taking pairs of parameter kind and value type, because more tests will probably want it.

The tests should pin down two things. First, for each numeric column, opening and saving unchanged shows the exact expected text, raises no error, and leaves the committed value equal to what was stored. Typing that same text into a new estimate must store the same value. Second, for malformed, exponent, negative and fractional-integer input, exactly one expected error appears. The dialog stays open with focus on the field and the kept text restored, and the stored Area and CountObject stay at 100 and 2.